servoctl has no way to print its version and no way to keep a script's output clean. Every command echoes the window's log lines and progress to standard error, even when it succeeds. I want a --version option and a --quiet option. With --quiet, a successful run shows only results, and a failed run still shows the log that explains the failure. The help also shows --emulate in a form that cannot be typed as written; it should read --emulate[=FILE].

Right now main builds the CLI::App with the default formatter and registers --emulate, --device and --trace. It catches CallForHelp and CallForAllHelp before the generic ParseError. There is no version handling. CLI11's set_version_flag throws CallForVersion, and that has to be caught alongside the help exceptions so app.exit prints the version and returns success instead of treating it as an error. The text is "servoctl " plus SERVOPROG_VERSION, which matches how the GUI prints "servoprog " with the same macro. Quiet is a global flag stored in GlobalOptions::quiet. The session code probably has to hold the log back and replay it on failure, and that still needs a look.

For the help, --emulate takes zero or one value. A value after a blank would be read as the next word, so I install a custom HelpFormatter that writes [=FILE] and give the option type_name("FILE"). A test should check that --version exits 0 with the version text, and that --quiet leaves standard error empty on success but shows the log on failure.